The SDL backend ignores game controllers entirely. A player with a pad can't press the game's buttons. Dialog boxes and popup menus can't be driven from it either. Pad input should reach the game as button presses and releases. The game should be told when the first pad is connected or the last one is removed. While a modal box or menu is up, pad buttons should go to it. A menu opened from a key or pad button should be usable without a pointer. Separately, the window should be able to put text on the system clipboard.

Right now the window's loop routes every SDL event through HandleEvent. Modal hooks see everything except wake-ups and close requests. InputTranslator only knows the mouse, wheel and keys, and TakePendingInput likewise translates only those. Controller events fall through unhandled, so there is no path for a pad at all. I'll add a Gamepads member that owns the open controllers and turns their events into MSG_PAD_BUTTON messages. SdlWindow then needs a dedicated HandlePadEvent, because pad events must bypass both the modal OnEvent path and the plain Translate path.

The routing follows the existing key handling. While a modal is up, each pad message goes through input_.NoteModalPad and then to a new ModalHooks::OnPadButton, decoded from wParam and lParam. Otherwise it is delivered only if PadReachesGame agrees. That way the release of a press a box swallowed never reaches the game, the same as keysTakenByModal_ does for keys. Delivering a message can open a box whose loop handles more pad events, so I translate into a local vector first rather than iterating shared state.

Plug notifications need care. SDL announces pads present at start-up before any procedure exists, so a naive message would be lost. ReportPlugState compares pads_.AnyPlugged() against padPlugReported_ and only delivers MSG_PAD_PLUG when a procedure is set and we aren't quitting. I also call it on every Turn so a start-up pad gets reported once the procedure arrives. Ordering matters in HandlePadEvent. I report before the messages when something is plugged, so "pad came" precedes its presses, and again after, so "last pad gone" follows the releases of what it held.

TakePendingInput, used before the loop, may translate one event into several pad messages but can return only one. So I keep a padInputForLogo_ queue and drain it first on later calls. A popup menu should know whether it was opened by the pointer, so I expose LastPressByPointer from the translator. SetClipboardText implements the new Window override and reports a failure to stderr only once, since a text hook may call it for every line.

Tests should pin down a few things. The plug message must come before the first press and after the last release. A release whose press a modal took must stay hidden from the game. Queued pad messages should come out of TakePendingInput one per call, in order. No plug message should be sent before a procedure exists.